When saving samples fails (the file is held open by another program, the disk is full, or the disk is read-only), the user gets only the bare error text. They are not told plainly that nothing was saved. They are also left wondering whether an earlier file of that name has been damaged. The message should say both things clearly.

Today the save path shows the writer's own error for two failures. In runSave, when nothing was written, no other message is set and the user did not cancel, the message becomes widen(writer.error()). In Form1Window::saveSamples, when writer.open() fails, it does the same. The error names the file and gives the reason, but it says nothing about what happened to the samples or to any existing file. The file appears whole or not at all, so a failed save leaves an earlier file untouched. The user should be told that, so they don't go checking it.

I'll put the wording in one function, saveFailedMessage, declared in the header next to askSaveFile and runSave. Both failure sites will call it, so the open failure and the mid-write failure read the same. It wraps the error: first that the samples were not saved, then the reason with a full stop, then that any earlier file of that name is left as it was. Cancellation still produces no message. The Wine test should drive real failures and read the dialog's static text: a file held open elsewhere, plus a full disk and a read-only disk when a folder of small mounted disks is given. It should check that the reason and the reassurance both appear.